The snapshot knob, CORVANE_SNAP_AT, is still reported at startup as "NOT BUILT … the tool it drives is not built yet". Setting it does nothing, and the snapshotter only logs a bare tick at each field boundary. I want a working snapshotter: on its first tick it reads its schedule and reports it, along with how to trigger a snapshot by hand with a USR1 signal to the process. Binary dumps such as the run-end RAM dump should go under scratch/bin rather than cluttering the working directory.

Today the field-boundary path produces "[snap] tick 12" and does nothing else. The config audit treats CORVANE_SNAP_AT as a knob for a tool that is not built, so the ProductHost knob-report test uses it as its example of the NOT BUILT warning. The run-end report writes the CORVANE_RAMDUMP file, here "ram.bin", straight into the working directory. Once the snapshotter really exists, CORVANE_SNAP_AT can no longer be the unbuilt example. So I move that test to CORVANE_FMV_FPS with value "30", which I expect is still unbuilt, and the warning-count assertion keeps its coverage. I will confirm it is still flagged in the knob table. The snapshotter will produce more binary output, so I want all binary dumps in one place, scratch/bin, and not scattered files. Because of that, the TitleSession test looks for the 2 MiB dump at scratch/bin/ram.bin.

For the snapshotter, the first tick parses the schedule lazily and logs one summary line. That line holds the frame count, the every interval, the max cap, and a hint of the form "kill -USR1 <pid>" for manual triggering. With nothing configured, the FieldTurn test should pin the empty schedule exactly: "scheduled 0 frame(s), every=0, max=8". The default cap of 8 is the value that test expects. The line carries the live pid, so the test builds the expected string with fmt::format and getpid(), and needs the fmt and unistd headers. Later ticks probably stay quiet unless a snapshot is due or a signal arrived. Those cases deserve their own tests.